The archive-capture tests for half-filled transaction logs run on their own agent-specific fixture. That fixture has its own helpers for starting an emulated server and handling temporary files. Other suites, such as the log-control-file and recovery tests, each start the server in their own way too. This duplication makes the suites drift apart and makes new tests harder to write.

These tests should run on the project's shared emulated-server harness and its common file helpers, with the same assertions as today. The test of the directory-entry filter should sit with the other tests about the transaction-log directory, not with the capture tests.

Right now the `Capture` tests derive from `AgentTest` in `agent_fixture.h`. Its `SetUp` calls `startServer()`, builds the log and backup folders with `path("logs")` and `path("backup")`, and creates them with `makeDir`. The tests use the fixture's camel-case helpers `writeFile`, `readFile` and `exists`. `MessageBuffer` probably comes in through that same header as well, because the tests use it and nothing else visible declares it. The file also holds a free-standing `FileSelect` test for `file_select`. It checks that only ".", ".." and the exact name "nlogctrl.lfh" are left out, while "NLOGCTRL.LFH", "nlogctrl.lfh.old", ".x" and "..." are kept.

The real need is consolidation. The log-control-file tests run `NOTESEMU_BIN init`, rewrite notes.ini by hand, and call `NotesInitExtended` and `NotesTerm` themselves. The recovery tests repeat most of that. A shared `EmulatedServer` fixture in `common/emulated_server.h` now does that work. It offers `StartServer`, a `dir_` temp directory that composes with `/`, and `WriteFile`, `ReadFile`, `MakeDir` and `Exists`. If the capture tests stay on their own fixture, the agent fixture has to be kept in step with the shared one for no reason.

I will derive `Capture` from `EmulatedServer` and call `EmulatedServer::SetUp()` and then `StartServer()`. I will build `logs_` and `dest_` from `dir_`, and include `message_buffer.h` directly, since the agent fixture no longer brings it in. The rest is a mechanical rename of the helper calls.

I could also write a thin adapter with the old lower-case names on top of the shared fixture. That would keep the test bodies unchanged, but it would leave two vocabularies in the tree, and removing that split is the point of this work. So I will rename the calls instead. The `FileSelect` test has nothing to do with archiving. It belongs in the new log-directory test file, beside the archived-name and directory-listing tests, so I am moving it there rather than keeping two copies.

A few expressions need care. In `dest_ = dir_ / "backup" + "/"`, the `/` binds tighter than `+`, so the joined path gets the slash appended. That only works if `dir_ / "backup"` yields a `std::string` or something with a `+` for string literals, so I should confirm what the shared operator returns. The same holds for `(dir_ / "missing") + "/"`. Taking `.c_str()` on the temporary from `(dir_ / "nope")` is fine, because the temporary lives until the end of the full expression that calls `archiveHalfFilledLogs`. In the long-name test, `deep` starts as `dir_ / "backup"`. Its length feeds the loop that builds directories until the copy's name is exactly 1023 characters. A different temp-dir root changes how many 200-character levels get made and how long the last folder name is, and the `ASSERT_EQ(1023u, ...)` still guards the result.

Every expectation should stay as it is. That covers the inode check that an identical archived copy is not copied again, and the completion of a shorter "-x" copy. It covers the EEXIST message for a foreign file or a folder of the same name, and the rule that nothing after the first failure is tried. Special files must be neither copied nor waited on. Both forms of the log folder must give the same source paths, and a missing log folder must give the bare ENOENT text. A folder holding only the control file is a failure. A name over 1023 characters is refused, and the same copy succeeds without the suffix. The moved `FileSelect` test must keep the same two name sets in its new file. It is also worth checking that nothing else still includes `agent_fixture.h` before that fixture is retired.